When a site's server accepts the connection but never answers, the window stays blank for ten minutes or more, because WebKit keeps waiting and no error page appears. A site that redirects endlessly, failing at a new address each time, is retried every couple of seconds forever, since the retry pace starts over with each new address. A network that keeps dropping and returning does the same. The error page should appear within a reasonable deadline and say the site did not answer. Retries should keep one slowing pace per view, starting over only after a successful load or when the user acts.

Today `LoadRecovery` tracks two things: `address_`, the address the error page stands for, and a `RetryBackoff`. In `load_failed` it compares the failing URI with `address_` and resets the backoff whenever they differ. `network_available` resets the backoff before retrying. A finished load that did not fail clears both. Error pages only come from `load-failed`, so a load that never fails and never commits leaves the user with nothing. That is the case of a server that takes the connection and then stays silent, and WebKit waits on it for ten minutes and more.

For the silent server I want a commit deadline per load. When a load starts, in the branch that cancels the retry timer and clears `failed_`, I start a timeout, but only if the current address is one for which `shows_load_error_page(Unreachable, …)` holds. The application's own pages and files never get the error page, so they need no deadline. `WEBKIT_LOAD_COMMITTED` cancels the timeout: once the server answers, a slow body is not my concern. Finishing, failing and `stop()` also cancel it, and cancelling in `stop()` matters because the source would otherwise fire on a dead object. When the deadline fires, I set `timed_out_` and call `webkit_web_view_stop_loading`. WebKit then reports a cancelled failure. In `load_failed` I treat a Cancelled failure as Unreachable only when `timed_out_` was set, and I clear the flag with `std::exchange`. A user's own stop still gets WebKit's answer and no error page. For the reason text I use a fixed no-answer message in place of `error->message`, since the cancellation message would mislead. A new load clears `timed_out_`, so a stale flag cannot carry over.

For the pace, resetting on a changed address is the bug: a redirect chain that never ends fails at a new address each time, so every retry starts again at the shortest delay. The network hook has the same flaw when the network flaps. I am replacing the address/backoff pair with one per-view object that holds the address and the schedule. It advances on each failure whatever the address, and starts over only on success or on the user's act. `forget()` drops the address when another kind of address fails, but keeps the schedule going, so such a failure cannot be used to reset it either. `network_available` still retries at once but leaves the schedule alone.

The user's act needs a signal. I read an input counter from the view's `UserActivation` in `schedule_retry`. If it moved since the last schedule, for example through a Try again click, a reload key or any click, I tell the retries the user acted and remember the new count. That keeps an explicit request fast without letting the page itself reset the pace.

The rest of `load_changed` keeps its logic and reads the address from the retries object. The PageLoading/PageShown decisions still compare it with `current_address()`. One edge needs watching: the deadline could fire after commit if cancellation were missed, so both COMMITTED and FINISHED cancel it.

Tests should pin down the schedule. Seven failures at distinct addresses should give delays of 2, 4, 8, 16, 32, 60 and 60 seconds. After `user_acted` the schedule starts over. `forget` clears the address but the schedule goes on. `succeeded` returns it to 2 seconds. End to end, a listener that never accepts should produce the error page with the no-answer reason once the deadline has passed, and then the real site once it serves. A long redirect chain watched for a while should show requests spaced at the retries' pace.